Today the only way to play a round is to start its campaign and play through from the opening picture. That makes it impossible to jump straight to one round to test it, time it or check its balance. I want a way to play a single round of a campaign by its number, on its own, from its title, just as if the player had reached it. A restart should play it again, and it should end when it is won, lost or left, with no closing picture. Afterwards the caller should learn how the round ended, how many 30 ms steps the last try took, and how much juice the player had left.

Right now `Battle::playRound` does everything in one body. It loads the round through `l->loadRound`, bails out with `ROUND_LEFT` when nothing loaded or the arena could not be made, shows the intro, starts the replay and runs the frame loop until `isRoundOver`. After that it adds the score, keeps the replay, clears the units and calls `getNextRound`. The campaign bookkeeping after the loop is what stops me from reusing it for a lone round. The teardown at the end of `battleLoop` (fading the music, destroying the buffer, showing the mouse) is also tied to that one caller.

I split out the part that loads and plays one round into a private `runRound`, which returns false when the round could not be played. `playRound` keeps the score, replay and next-round steps after it, so the campaign behaves the same. The teardown moves into `endBattle`, so `battleLoop` and the new `playOneRound` can share it. I don't copy the loop into a second function, because the focus-loss pause, replay start and intro handling would drift apart.

To report steps I add a `roundSteps` member. It is reset after `startReplay`, just before the loop, and `runPendingSteps` adds to it. A restart re-enters the round, so only the last try counts, and that is what the comment on the result promises; I still need to check how restart reaches `runRound`. `PlayedRound` defaults to `ROUND_IN_PLAY` for "not played". Juice is a percent of the meter, 0 when lost or when there is no player. A test should pin down the won, lost and left states, that steps reset on restart, and that an unloadable round returns `ROUND_IN_PLAY`.